In the fast path for formatting a real number in the default layout, the value's sign is read only after the value has been split into an exponent and a reduced magnitude, and it is then passed through to the significand writer. That keeps the whole input value live across the splitting and rounding work, which costs registers in a hot, always-inlined routine. I want the sign character written before the split, so nothing of the input is needed afterwards. The text produced must stay exactly the same.

Today WriteSignificand takes a sign flag next to P and the decimal exponent, and it writes out[0] as '-' or ' ' before the integer digit, the point and the fraction pairs. Both callers compute value.Sign() inside the call expression. In FormatRealDefault that means value is still needed after SplitUsualValue and RoundedTimesTenToThe17 have run, so the compiler has to keep it, or its sign, alive through the arithmetic that matters most. The general path that uses SplitDecimalExponent and BuildDigitString has the same shape.

My fix takes the sign out of WriteSignificand. It then writes only the digits from out + 1 on, and each caller stores out[0] itself. In FormatRealDefault I put that store right after the IsUsualValue check and before the split, with a comment saying why, so the value is dead once SplitUsualValue has it. I could instead pull just the sign bit into a local before the split and keep passing it. That still keeps one value live across the same stretch, so writing the character at once is cleaner. In the general path the ordering matters less, so there I only move the store next to the call. That keeps the two callers alike and the helper's contract the same in both.

No output should change. out[0] is written once either way, and nothing else writes that byte. The non-usual values still go to FormatInGeneral before any store, so NaN and infinity handling is untouched. I should check for any other caller of WriteSignificand, since its signature changes. Tests should pin that negative and positive values, including negative zero if it reaches this path, still get '-' or ' ' in the first column, with the digits and exponent unchanged.